Diagnose in the log window only weighs the lines the current view lists. At the Errors or Informational level, the real cause often sits in lines that level hides, such as the messages before a "Job stopped due to filter errors" line. The result is a wrong remedy or "No Errors Found". Diagnose should weigh the whole log whatever the level. It should still select the listed lines behind the remedy, and say how the remedy scored against the runners-up. When hidden lines point to the remedy, it should quote them and offer a way to see them in the list.

Today `diagnose_cb` builds a `Diagnosis` sized to the list and walks the list from the top. It skips continuation pieces and weighs each listed line whole through `line_text`. It keeps the items so it can select the leads afterwards, and a `pieces` vector so it can turn a lead's index back into a list row. The level filter has already removed lines before Diagnose sees anything. A remedy whose evidence is at a level the view leaves out can never win. The pane also shows only the remedy text, with no hint of how it was reached.

The fix is to weigh every line of the file, oldest first, and tell `Diagnosis` whether each one is listed, so it can separate `listed_leads` from `unlisted_leads`. At the All level the list already holds everything, so I walk it bottom-up and weigh each item's own text, passing its continuation flag; no joining is needed. I prefetch eight items ahead, because the list's lines are scattered in memory. At the other levels I call `list_->update()` first and then read the file again with a level-2 `LogReader`. A small sink marks each line as listed using `LogReader::accepts(level, first byte)`, the same test the list uses. A piece inherits its line's flag. I could have used a single reader for both paths, for one file order, but I kept the list as the source at All and only reread at the lower levels.

Selecting the listed leads then becomes a count. The k-th listed line of the file is the k-th list row from the bottom. Lines appended after the list was brought up to date fall past `items.size()` and are not selected. The leads are walked oldest first and `shown` collects rows, so `scroll_through` still leaves the match nearest the top current, as before.

The document grows. It gives the remedy name and score, the weighed, explained and unknown counts, and how many lines point to the remedy. It lists up to two next remedies with scores from `standings()`. If there are unlisted leads, it quotes the first `kQuoted` of them, each cut to its first line and to `kQuotedChars` characters, and adds "... and N more" for the rest. Off the All level, fetching those texts needs another pass over the file with a sink that keeps the wanted line numbers. The link "veklog:unlisted" goes to a new `link_cb`, which I hook into `Fl_Help_View::link` through a static `cb_help_`. Any other URI is returned unchanged, so normal links still work.

Following the link switches the menu to All, calls `level(2)` and selects the unlisted lines by their place in the file. The log can be replaced between Diagnose and the click, so I keep the first unlisted line's text in `unlisted_first_` and compare it with the list row. On a mismatch, or when the index is out of range, nothing is selected. The header needs `unlisted_`, `unlisted_first_` and the link and callback declarations. The command-line presenter also needs to pass listed flags to `weigh`.

A test should build a log where every error line is a filter-failure follow-on, and run Diagnose at the Errors level. It should check that the pane contains "Found in lines this view does not list", that `unlisted_` is not empty, and that following the link selects the same rows at All. It should also cover a log rewritten before the click, where nothing is selected, and lines appended before Diagnose, where rows past the list are not selected.